At startup the grid binds its spare rows of tiles beyond the view before the window first appears, so the first screen is painted later than it needs to be. The rows in view should paint first, and the rows and pictures out of sight should follow afterwards.

Today TDealGrid::layOut always keeps kSpareRows rows bound on either side of the rows in view. It uses the fixed kSpareRows * kColumns margin around dealsInView(). At load, setDeals therefore binds the row below the view as well, even though it is out of sight, and that work lands before the window reaches the screen. The margin needs to be a per-grid setting, held in m_spareRows and set through setSpareRows. A negative value is clamped to zero. The setter calls layOut so the change takes effect right away. This is simpler than adding a separate "first screen only" mode to layOut.

The main window sets spare rows to 0 before setDeals. After the first expose has painted, it restores kSpareRows. That relayout probably also moves the grid, and moving the grid should bring the wish for the pictures near the view. A test should check that the first viewport paint sees only the tiles in view, then the row below, then the pictures. Existing tests that count all the tiles will need to wait for the count.